An ordinary user who runs the installer can't complete an install, because the run insists on writing the all-users settings file as well as their own. That file can usually be written only by an administrator. When the all-users file can't be written, or can't be read in full, the whole run stops with an error box before any impulse file is installed. The user's own settings should still be required. A problem with the all-users file should instead be noted in the log and left alone, and the pack should be installed.

Right now `runInstallation` calls `recordDirectory` twice, first for the user settings file and then for the all-users file. Both calls go through the same failure path. If either file comes back with a non-empty failure message, the run logs it as an error, logs "Installation aborted" and returns false. That stop happens before the directory is created or any impulse file is written. The rule exists so that the plug-in doesn't go on reading the old folder while the run says it succeeded. For the user's own file that reasoning is sound. For the all-users file it is too strict, because an ordinary user is usually not allowed to write there.

I don't want to drop the all-users file altogether, because an administrator's run should still update it. Running it in a quieter mode when it isn't writable would need a privilege check, and that is fragile. It is simpler to give `recordDirectory` a way to know whether a failure is fatal. I'll add a small enum to the class, with `required` for the user file and `whereWritable` for the all-users file. When a `whereWritable` file fails, the failure text is logged as a non-error with " (the all-users settings keep their old directory)" appended, and the function returns true so the run carries on. An enum reads better at the call site than a bare bool would. The plug-in reads the user's own file first, so leaving the all-users file unchanged doesn't send the plug-in to the wrong folder for this user.

There are some edge cases. A settings file of File() is still skipped with its existing log line, before the new branch is reached. The user file is still recorded first, so if the user file fails the run stops before the all-users file is looked at. The failure text already names the file. The "can't be read in full" message for the user file ends with "; it is left as it is". I can't say the all-users message carries that same ending, so the test should match only its start.

The header comment describing the run needs to be updated to say that the all-users file may be left as it is with a log line. The comment above `recordDirectory` needs the same update.

For tests, the existing test for settings that can't be recorded has to move its "folder unwritable" case from the all-users file to the user file. Writing a plain file where the user file's parent directory should be makes that directory impossible to create, even when running as root. The expected box then names the user file. A new test should cover the all-users file failing in both ways: an unwritable parent folder and a junk file. For each case it should check these things:
- the run returns true;
- no box appears;
- the first log line starts with the expected failure text and ends with the all-users suffix;
- the user file stores the new directory;
- the all-users file is absent or byte-for-byte unchanged;
- the first entry's impulse file exists in the directory.

I'll reset the folder and the reporter before each case so the cases don't leak into one another.